Some apps play their own notification sound, or ask for none, and say so by sending the freedesktop "suppress-sound" hint with their notifications. Today that hint is dropped: whatever the app asks for, the matching rule's sound plays, so users get two sounds. The hint should travel from the D-Bus notification through the banner tree to the observed notification. A rule should be able to stay quiet when the app asks for no sound, and the settings should point at apps that send the hint while their rule still ignores it.

In this D-Bus banner tree test, each banner is read back through `extract` into a `Shown` record holding the identifier, app, title, body and desktop entry name. Nothing carries whether the app sent "suppress-sound", so the hint is lost before dispatch. The rest of the work sits in other files. The parsed Notify call gets a `suppressSound` field that the traffic handler copies onto the banner. The banner store exposes it as an attribute, and `extract` turns it into `ObservedNotification::suppressSound`. Dispatch then skips only the sound when the rule has `respectSuppressSound`, and it keeps a short list of suppressing apps for the settings panes.

I expose the flag as a double attribute, 1.0 when set. I do not add a string, because `extract` already reads values through `tree.attribute` with `std::get_if`. That keeps the accessibility-style tree shape and treats any value other than a nonzero double as false. Here I give `Shown` a `quiet` field, defaulting to false, and fill it from `n.suppressSound`.

The test should pin down three things. First, a plain notify-send gives an unquiet banner. Second, the replacement sent with `-h boolean:suppress-sound:true` keeps the hint, and it also gets a new identifier so it is announced again. Third, a raw message whose hint arrives as an integer (1), not a boolean, still counts as quiet. That matters because apps send the hint with varying types. In that raw message the unreadable "x-unrelated" hint comes after "suppress-sound". The existing test already shows an unreadable field losing itself and the later fields, so the test depends on that order: suppress-sound has to be read before the bad hint. The texts must still come through whole.